The options handler works out the screen size that window bounds are fitted to by asking Qt's GUI application and primary screen directly. That bypasses the desktop layer the rest of the app and its tests go through. The screen size should come from the desktop, still falling back to 1024 x 768 when there is no screen.

Today TTdAppOptionsHandler::ScreenSize first uses ScreenSizeSource when tests have set one. Otherwise it checks with qobject_cast that the application is a QGuiApplication, takes QGuiApplication::primaryScreen()'s size if there is a screen, and returns {1024, 768} in any other case. That puts QGuiApplication and QScreen includes in this core options code. It also makes this the one place where the real screen is reached without going through Desktop, the platform seam that tests keep away from the real desktop. I could leave the Qt calls here, since they already handle every case, but then the core code keeps its GUI dependency and the desktop abstraction stays incomplete.

So I will keep the ScreenSizeSource override as it is and otherwise return Desktop().ScreenSize(). The Qt includes can go, and the header comment changes to say the size is the desktop's. The part that needs care is the fallback. Desktop's screen size still needs a look to make sure it carries over both cases: no GUI application, and no primary screen. Both should still give 1024 x 768. Tests should pin three things: a set source wins, an empty source restores the default path, and with no screen the size is 1024 x 768.